The cost-breakdown report printed from the cost detail screen identifies the project only by its raw codes. It should also show the application's name and the project's title, the same as the command-line costs report, so a printed page can be recognised without looking up the codes.

Right now btnListarClick copies m_itens and the session into the lambda passed to ExibirRelatorio::visualizar. The lambda then builds RelatoriosCusto::detalhamentoCustos straight from s.AplicativoCorrente, s.ProjetoCorrente and s.CategoriaCorrente. The report only ever gets codes because nothing reads the descriptive names from the database. The command-line costs path is gaining a lookup through RelatoriosProjeto::identificar, and detalhamentoCustos now takes nomeAplicativo and tituloProjeto. This screen should go through that same helper, so that both routes produce identical headers and I don't write a second query here.

I do the lookup inside the lambda, so it happens when the report is built. The lambda captures a reference to dm().banco(). That seems fine as long as the data module outlives the preview, which is probably true, but I should confirm it. I pass the codes the helper returns, not the session ones. A test should check that the printed header carries the application name and project title alongside the codes, and that it still works when those names are empty.